Two places in the dialect code each keep their own private copy of the routine that turns a string literal token into its text. Each copy strips the surrounding quotes and collapses doubled apostrophes. The logic should live once, next to the tokenizer, and both callers should share it. That way a fix or change to literal handling cannot drift between the copies.

Two anonymous-namespace helpers named `unquoted` have identical bodies. One lives in the file that builds LIKE ranges, where `addLikeRanges` feeds the pattern literal to `rangeFor`. The other lives in the file whose `take` method rewrites literal tokens. Each walks from index 1 to one before the end, skipping the outer quotes. After copying an apostrophe it skips the next character, which turns `''` into `'`. The tokenizer offered nothing equivalent. The tokenizer owns the quoting rules for `Token::Kind::String`, so it is the natural home. I'll declare `unquotedLiteral` in the tokenizer header beside `tokenize` and take a `std::string_view`, so callers can pass token text without copying.

Behaviour must stay byte-for-byte the same. That includes a short token like `''`, which yields empty text, and the loop's assumption that the input really is a quoted literal. Both callers need updating: the `take` method calls it with the `Dialect::` qualifier, and the LIKE file is already inside that namespace. A tokenizer test should pin `'it''s'` to `it's`, `''` to empty, and a literal ending in a doubled apostrophe.